Parsing the path data of icons costs more than it should, and large icon sets feel it at load time. The path data is mostly digits, spaces and punctuation, yet splitting it into command tokens goes through it one character at a time, and interpreting each token makes several Unicode case-conversion calls just to learn which command it is. I want path splitting and command interpretation to be noticeably cheaper while producing exactly the same tokens, the same command limit behaviour and the same drawn paths as today. This matters on platforms with and without SIMD support.

Today `forEachCommandToken` walks every index of the text up to `size`, which is the text length plus one when `extraClose` is set. At each index it calls `isCommandCharacter`, a lookup in `kCommandTable` for code units below 128, and skips the index when the character is not a command. The loop condition also rechecks `count < kMaxCommands` and `!stopped` at every character. Then `interpretToken` calls `command.toLower()` three times, once for the first-token check, once to get `kind` and once for the switch. It also calls `isLower()` for `relative`, and calls `toLower()` once more in the h/v branch.

The splitting cost comes from path text being almost all non-command characters. Digits, spaces, commas, '.', '-' and '+' all sit below 'A'. The only commands below 'A' are probably '#', which the table seems to hold. So I can rule out eight UTF-16 units at a time with SSE2. A saturating subtract of 0x40 gives zero exactly for values up to 0x40, and I mask out '#'. If all eight lanes are plain, I jump ahead by eight. Otherwise I move to the first candidate, using the trailing-zero count halved because movemask gives two bits per 16-bit lane, and confirm it with `isCommandCharacter`. A letter that is not a command just advances by one. A scalar tail handles the last fewer-than-eight units, and it also serves as the whole path when `__SSE2__` is not defined, so other builds keep today's behaviour. I prefer this to widening the table or unrolling the scalar loop. The table lookup stays the single source of truth and the vector test only has to be conservative, so anything it lets through is still checked exactly.

I restructure the loop around a helper that returns the next boundary. It returns `n` when no command remains. That keeps the extra close working: when `extraClose` makes `size` equal to `n + 1`, the index `n` is still treated as a boundary just as before. On the next round the helper is called at `n + 1`, returns it unchanged, and the loop breaks. The limit and stop checks now run once per boundary instead of once per character. They return instead of ending the loop, so I still need to check that whatever follows the loop does not have to run in those cases.

For `interpretToken` I compute `kind` once by setting bit 0x20 on ASCII code units, and use 0 for anything at or above 128. For ASCII this lowers letters and leaves non-letters outside 'a' to 'z', so no punctuation turns into a command. Tokens coming from a caller's list can start with anything, which is why the range check is there. In the old code a non-ASCII character was lowered by Unicode rules. I need to make sure no such case could land on a command letter. Uppercase letters beyond ASCII lower to characters that are not commands, and now they simply reach the switch's default case. `relative` becomes a check for values at or above 'a', which matches `isLower()` for every ASCII letter.

This sits alongside other speed work in the same area: the number scanner and the arc building. Those are separate and each keeps its own results.

Tests should compare tokens from the vector scan with a plain per-character scan. They should cover command letters at every offset within an eight-unit block and texts shorter than eight units. They should include '#', '@', non-command letters, and non-ASCII letters mixed into the numbers. They should cover `extraClose` on and off, hitting `kMaxCommands`, and a `take` that stops early. For interpretation, they should check upper- and lowercase forms of each command, a first token that is not a move, and tokens that start with punctuation or non-ASCII characters.